The report list view grid does not give access to the file and export operations of its data store. To load lines from a text file, read or write XML (from a string, a stream, an already open text file or a file by name), or export a range as an HTML table, callers must reach into the store themselves. After such a read, the grid does not take on the table's new columns, rows and header rows until something else makes it resync. The view should offer these operations directly, and after any load it should show the new data at once.

TReportListView wraps a data store, FRLData, and already passes some calls straight through to it. CopyToClipBoard is one example. The store's file operations are not passed through: LoadLinesFromFile, the XML readers (string, stream, open TextFile, file by name), the XML writers and SaveAsXMLFile, and ExportHTMLTable. A caller who runs one of these on the store directly changes the table's shape behind the grid's back. The grid's column count, row count and header rows then stay stale, and nothing repaints.

I want thin forwarding methods on the view with the same parameters as the store's. Each read passes its result through one small private template, AfterLoad, which calls a new SyncWithData and then returns the value unchanged. The template lets the int-returning LoadLinesFromFile and the bool-returning XML readers share one code path, so I don't repeat the sync call in five places. I could instead rely on the store's change notification, which goes through HookStore and StringsHasChanged. But I can't confirm that every load fires that notification, or that it resizes the grid and doesn't just repaint. That still needs a look. An explicit sync after the load is easier to reason about. Writers and the HTML export only read the data, so they forward without any sync.

SyncWithData has to be written in the implementation file. It probably sets the column and row counts, runs UpdateGridMapping and SetHeaderHeights, and invalidates the grid. I sync even when a read returns false or zero. A failed load may still have cleared or partly filled the table, so syncing always is the safer choice. It should be cheap enough for repeated calls, and it should cope with an empty table. I also need to check that syncing does not fire Changed or ChangedSetup twice if the store's notification also reaches the view.

Tests should load XML with a different number of columns and header rows than the view currently shows. They should then check that the grid's column and row counts match the store right away, and that the return value passes through unchanged for both success and failure. A round trip from save to load through the view should give back identical data.